When a developer file (one the game writes out for developers) is to be written and a named pipe with a reader, or a device node, already stands at its name, the writer opens it for writing before it finds out that it is not a regular file. This holds inside the game's folder and outside it. That open alone can disturb whatever is on the other end. Such a name should be refused without ever being opened for writing, and what stands there should be left as it was. A test should prove that no open happens.

Today, when the exclusive create in OpenChosen fails with EEXIST, it opens the existing name again with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. Only after that does CheckChosenFile fstat the descriptor and refuse anything that is not a regular file of one name. O_NONBLOCK stops the open from waiting on a pipe that has no reader. But a pipe with a reader, or a character device, is still opened for writing. With no O_NOCTTY, a terminal could also become the controlling terminal. So the check comes too late: the open it is meant to prevent has already happened.

I could stat the name first and then open it, but something else could be put at the name between the two steps. My plan is to take an O_PATH descriptor with O_NOFOLLOW, fstat it, and open the real file through /proc/self/fd only when it is regular. That way the file I check is the file I open. I will put this in a helper, OpenRegularFileAt, next to the atomic-write code so that OpenForAppending can use it too and drop its fstat after the open. When the name is not regular, the helper returns -1 with errno set to 0. CheckChosenFile then has to tell that case apart and report "not a regular file of one name" instead of an errno message. I will also add O_NOCTTY to the other openat calls that create files.

For the test, every writer gets a fifo with an open reader, or /dev/null's major and minor numbers, at the file's name, both in Game()/"deep" and in Outside(). The device case runs only as root, because only root can make device nodes. An inotify OpenWatch on the node must see no open. Afterwards the node must still be a fifo or a character device.